When a prediction run is cut off after the new K report has been put in place but before the new W report has, recovery on the next run leaves a mismatched pair behind: the new K next to the old W. The old K, which stood aside as a hidden temporary file, gets deleted because a K report already exists. Recovery should return the old K whenever the new W never reached its place, so the reports on disk always belong together. If both new reports were placed, the new pair should stay and the leftovers should be cleared.

Today `RecoverReports` treats the W and K paths the same way and independently. For each one it scans the folder for names starting with ".~<name>.", the hidden temporary names that `TemporaryReportPath` builds. A leftover ending in ".old" is renamed back over the final path only if `lstat` says the final path is missing. Every other leftover is unlinked. Nothing in that loop lets one report's state inform the other's.

That independence causes the bug. The reports are put in place in order: the old K stands aside as ".tmp.old", the new K is renamed in, and the new W is renamed in last. If the run is cut between the two renames, K's final path holds the new K. Recovery deletes W's temporary file, then sees that K exists and deletes the stood-aside old K. What remains is the new K with the old W. The W temporary file is the signal to use here. While it still exists, the run had not finished, and the stood-aside K is the one that matches the W on disk.

So I will first collect the W leftovers, record whether any exist, and only then handle the K leftovers. A stood-aside K returns when K is missing, as before, or when the W temporary is still there, in which case it replaces the new K. `std::rename` replaces an existing target, so no separate unlink is needed. The W leftovers are unlinked after the K pass, because deleting them first would erase the signal. I am pulling the directory scan into a small helper that returns joined paths, plus an `EndsWith` helper, rather than keeping the duplicated inline loop. I considered comparing timestamps or file contents instead, but the presence of the W temporary follows directly from the rename order and needs no extra state.

There are some edge cases. `kMissing` is re-evaluated per leftover, so after one successful rename K exists again. If a rename fails, the stood-aside file is unlinked, which is the same as before. W leftovers ending in ".old" are now simply removed and never renamed back. The naming comment says only a K report stands aside, but I should confirm that the writing side never produces a W ".old". If several stood-aside K files from different pids could exist, the last one renamed wins while the W temporary stands. That situation probably does not occur, but it is worth a look.

A test should cover both cut points. In the first, the new K is in place, the old K stands aside, the W temporary holds the new W, and the old W is in place: after a run, both K and W read "old". In the second, the new K and new W are both in place and the old K stands aside: the new pair stays and the ".old" file is gone. The existing tidy-up test should keep passing unchanged.